When a plug-in fails to load, the user gets a message box, but nothing records why. There is no loader error code, no note of which plug-in call threw, and the many exceptions the plug-in manager swallows leave no trace. Unloading is also fragile. A plug-in's library is freed right after its message subscriptions are dropped, even if a broadcast from another thread is still running inside one of its callbacks. Commands it announced are not withdrawn when its code goes away. I want every such failure written to the diagnostics log, and I want unloading that never frees code that is still running.

Today `LoadPluginFile` collapses several different failures into one user message. A relative path, a failed `LoadLibraryExW`, a missing `ztRegisterPlugin` export and a failed `QueryInterface` each become just "Error loading Plug-in" or "is not a valid Plug-in". The `catch (...)` blocks around plug-in calls drop the exception. The same goes for `TryGetName`, `DropReference`, `Entry::Finalize`, `IndexOfPlugin`, `LoadPlugins`, `UnloadPlugin`, `NewCommand` and `DelCommand`. I keep the user-facing messages exactly as they are and add a log line next to each one. `LoadFailed` logs the message without its final full stop, followed by a detail, and then throws. `LogCaught` records the call that threw and is noexcept, falling back to the bare call name if building the string fails. To get the real loader error, `LoadLibraryNarrowed` captures `GetLastError` before it restores the thread error mode. A non-full path gets its own early failure instead of silently becoming a null module.

The unload problem is structural. `UnloadPluginAt`, `UnloadAllPlugins` and the failed-Initialize path all call `UnsubscribeCode` and then free the module. Unsubscribing stops new dispatches, but a broadcast already running on another thread can still be inside the plug-in's code. I am putting that sequence in one place, `ReleaseCode`. It unsubscribes, tells the host through `OnLibraryUnloading` so that commands pointing into the image can go, and then waits up to `unloadWaitMs_` in `WaitForCallsInCode`. If calls are still in flight after that, it returns false, and the caller keeps the library loaded for good through `KeepLibrary` or `module.release()`. A leaked library is much better than freed code that is still executing. The host notification is skipped while `destroying_` is set, in the same way `DelCommand` already skips its callback. The module path goes into the log inside its own try block.

Load ordering also needs attention. Today the `Entry` is built and `push_back` runs after a successful `Initialize`. If `push_back` fails, the entry finalises the plug-in right after it was initialised. I would rather nothing could fail at that point. So I reserve room in `plugins_` and default-construct the `Entry` before calling `Initialize`, and afterwards I only `Adopt` the module and the released reference. Those steps are noexcept. I also keep "Initialize threw" apart from "Initialize returned FALSE". The first has already been logged with the exception, so it only throws. The second goes through `LoadFailed` with its own detail.

The message manager no longer receives a single call lambda. Instead it gets a `TztMsgBusPlatform` with main-thread execution through `TztSynchroObj::Run`, a `Wait`/`Wake` pair that `WaitForCallsInCode` probably builds on, and `ReportCaught` so that its own swallowed exceptions reach the log. The synchro object, the message-bus header and the manager header all need matching changes. The host probably needs an `OnLibraryUnloading` handler that removes commands inside the image range.

Along the way I am moving from `common/bstr.h` to the shared `zentik/ztComHelpers.h` helpers: `ztTakeBstr`, `ztTextView` and `ztAllocBstr`. `GetPluginFolder` loses its try/catch because `ztAllocBstr` probably reports failure as null rather than throwing, and I should confirm that. The local `FindTraits`/`UniqueFind` definition goes away too, so the scanner must now get `UniqueFind` from a shared header. I still need to check that it compiles.

Tests should cover several cases. A relative path, a DLL without the export, and an `Initialize` that returns FALSE should each produce the unchanged user message plus a specific log line. A failed `Initialize` should still unsubscribe and fire `OnLibraryUnloading`. A callback that blocks past the timeout should leave the library loaded and log that it stays. Unloading while `destroying_` is set should not call the host.